Printing to PDF keeps every page of the job in memory until the very end and only then writes the file. Long jobs grow without bound, and nothing reaches the disk while they print. The PDF should be written as the job goes, holding only the page being printed. The named file must still change only once the whole job has printed: a job that fails partway must leave the earlier PDF exactly as it was, with no stray file beside it. Missing-name and write errors should keep their current wording, and mailing should still happen only after a successful save.

Today TObsluhaTiskPDF builds a whole TPdfDocumentGDI in ZacatekTisku and adds pages in NovaStranka. KonecTisku calls UlozPDF, which checks for a file name, builds the path and hands atomicWrite a callback. That callback, UlozDo, drops the canvas and calls SaveToStream on the full document. Memory therefore scales with the number of pages. The document already offers SaveToStreamDirectBegin, SaveToStreamDirectPageFlush and SaveToStreamDirectEnd for writing page by page, but this device never uses them.

The obstacle is atomicWrite itself. It wants a writer that produces the entire content inside one call, and a print run is spread across ZacatekTisku, many NovaStranka calls and KonecTisku. I could turn the printing inside out so that it runs inside that callback, but the driver calls these methods, not the device. Instead I want an atomic file that stays open across calls. Its stream fills a temporary file in the target's folder, commit replaces the target, and destruction without commit removes the temporary file. The device would own one of these in FSoubor, create it in ZacatekTisku, begin the direct save into its stream, and flush the finished page in NovaStranka before AddPage. Flushing only makes sense when CurrentPage exists, since flushing closes the page. KonecTisku flushes the last page, ends the save and commits. FSoubor must be declared before FPDF so that the document, which writes into it, is destroyed first. FPlatno must still be reset before each flush so the page is complete when written.

The missing-name check moves to ZacatekTisku, so the error surfaces before any page prints. Each write step goes through a wrapper that turns a std::exception into "PDF soubor … nelze uložit: …". FCesta is set before the name check, so the wrapper can include the path. When the output is a caller's stream, FCesta is empty and the message omits the path.

UlozDo goes away. The fuzzer should instead construct the device with an ostringstream and call KonecTisku, so it exercises the real path. With a caller's stream there is nothing to commit and nothing to mail, so mailing is gated on FSoubor. The GDI document's comment on SaveToStreamDirectPageFlush says it ignores FlushCurrentPageNow, which this approach needs honoured, so I'll align that with the base class. How the base releases a written page's entries still needs a look.

Tests should pin these behaviours:
- An AtomicFile leaves the target untouched until commit, and an abandoned one leaves nothing behind.
- Creating one in a missing folder raises FileError at once.
- A driver job over a missing source file throws FileError, keeps the earlier tisk.PDF byte for byte, and leaves no other file in the folder.